Ink::compose has grown hard to read. One function prepares the area, walks the rows eight pixels at a time, and picks the colour arithmetic for each look (veil or see-through page, pen, highlighter). A generic lambda nests inside another, and each branch writes its own copy of the same rounding blend. I want the row walk kept apart from the per-look colour choices, and the blend written once, so compose reads as a short choice between looks. The pixels it produces and the speed of the loop must stay exactly as they are.

Today compose clips the rect to the coverage and the layer, calls prepare(r), and reads the ink colour. It then defines a local generic lambda, rows, which captures the layer's bits and stride. For each row it takes the coverage, the "before" row and the output row, and copies, fills or blends them. It handles eight coverage bytes at a time: a run of all zeros copies before straight across, a run of all 255 applies full to each pixel, and a mixed run goes pixel by pixel. Any tail pixels go one by one after that. Three branches call rows with a full and a blend callable. The see-through/veil blend and the pen blend each define their own mix lambda, which captures a and rounds with +127 and /255.

The function is hard to follow for three reasons. It is long, a generic lambda sits inside a member function, and the mix helper is copied. None of this is a bug. The work is to move the structure around without changing any output.

I plan to make the row walk a private member template, composeRows(layer, r, full, blend), declared const in the class with a short comment on what it writes. A free function would not work, because the loop needs coverRow and beforeRow, which are private members. Both are const, and the loop only reads the coverage and the before picture, so const fits. I keep it a template instead of passing std::function. The full and blend calls run once per pixel, and an indirect call there would undo the point of the eight-byte fast path. With a template, each look still gets its own inlined loop, as it does now. The template is used only in this file, so defining it above compose is enough; the header needs only the declaration.

The mix helper becomes one captureless lambda in compose that takes a as a third argument. The over and pen-blend callables then capture it by copy along with cr, cg and cb. The highlighter's full callable still captures m_fullHighlight's tables by reference, which is fine because they live in the object for the whole call. The body of the row loop moves across unchanged. That covers the x + 7 <= r.right() bound, the memcpy of eight coverage bytes into a quint64, the comparison against ~quint64(0), and the leftover loop to r.right(). The early return on an empty r and the prepare(r) call stay in compose before anything else. The Veil strength of 128 against 255, and the a * most / 255 scaling, stay where they are.

Some edge cases need attention. In rects narrower than eight pixels, the leftover loop alone has to do the work. A width that is not a multiple of eight leaves a tail. A run of eight can mix 0 and 255 bytes and must still go down the pixel-by-pixel path. A layer with an alpha channel has to keep taking the premultiplied branch even when the look is Pen. memcpy is already used, so the header that declares it should already be included, but I will check.

A test should pin down byte-for-byte sameness. For each look (Pen, Veil, the highlighter, and Pen on a layer with alpha), compose a rect whose width is not a multiple of eight. The coverage should have stretches of zero, stretches of 255 at least eight long, and partial values. Then compare the result against the per-pixel formula worked out directly: full at 255, blend between 0 and 255, and the before picture at 0.